When a crawl runs with link conversion (-k, here with -p and -E), a page already saved to disk can still be edited before the crawl ends. Conversion should then rewrite what the file holds at that moment, not the content the crawler fetched earlier. At present an edit made in that window can be lost or mixed with stale content. This matters for long crawls, where a page may sit on disk for a long time before it is converted, and other tools or the user may touch it. A test should guard this.

Link conversion happens after the crawl, once every address a page refers to is known. While a slow resource is still downloading, the page's file (here the ~index.htm under the host:port directory) already exists. If the converter works from the page bytes it read or fetched earlier, or from link positions it recorded then, it writes stale content over the file. Any edit made in the meantime is lost, or offsets no longer line up with the bytes. The fix I want is for the converter to read each page's file again just before rewriting it, and to find links in that fresh content. It should not trust cached bytes or offsets. Simply checking the file's modification time would be fragile. Re-reading is simple and always correct. The converter code still needs a look to confirm where the content comes from today and that re-parsing per page fits its structure.

The test needs a window in which the page is stored but conversion has not happened. The server holds back the answer for /c/slow.png on a condition variable, with wait_for of one minute so a failure cannot hang forever. The test waits until the page file exists and overwrites it with the links in reverse order. Then it sets edited and releases the image. After the crawl is joined, the hrefs must come out in the order "b.html a.html ". A converter working from the old content would produce "a.html b.html ". Reordering, rather than adding links, keeps the set of known targets the same. So only the read-again behaviour is pinned down.

Edge cases include a file that has been deleted or cannot be read at conversion time. That case should probably be skipped rather than fail the run. The exit code must stay 0, and the test checks it.